The matrix-and-tone-table builder takes the core's settings as a raw dictionary and digs each value out by key. The core engine reads the same keys separately, and reads the expose-right adjustment twice. The settings should be read once into one typed form that both share, so that absence, defaults and types are decided in one place.

Today ComputeMatrixAndLUT keeps imageParameters as a Dictionary. populateFloatLUTAndMatrix calls number(img, Key::…) with value_or defaults for saturation, hue, EV, contrast and the rest, and boolFor for UseAsShotWB and MaintainWhites. CoreTiledEngine::recompute separately reads ettrAdjust (twice), toneCurveAdjust, CameraProfile, SceneReferred, ToneMethod and MaintainWhites from the same settings. The step parameters already have per-step structs such as SharpeningParameters with a from(Dictionary). I'll add a CoreParameters struct beside them, have setImageParameters take it by const reference, and change the member type. Then recompute builds it once and passes it in, and the test harness wraps its dictionary with CoreParameters::from.

The knee stops and the temperature and tint must stay optional. The matrix code tells a present zero apart from an absent value, because the knee only switches on when both stops are present, and the white balance path checks temperature itself. A test should pin down that a knee of 0 counts as present, that a non-numeric temperature counts as absent, that empty settings give saturation 1 and exposure 0, and that toneMethod and sceneReferred are carried through.